When the contacts form is shown docked at the left to display a posted company file, it can end up partly off the screen. Its height is kept as it is, so it may overflow the screen once the window frame is counted. Docking happens before the window is shown, so the place reported back may also be wrong. The docked window should stay fully visible, and the place reported should match where it actually stands.

Right now `showPostedCompanyFile` calls `dockAtLeft` before `show()`. `dockAtLeft` clears any minimized, maximized or full-screen state, moves the window to 0,0 and resizes it to `DockedWidth` while keeping `height()`. It then returns x, y, width and height in twips. Before the window is shown, the frame and the final geometry are probably not settled yet. Also, nothing stops a kept height from running past the bottom of the screen once the title bar and borders are added. The fix is to show the window first and then dock it, so the geometry is real. After the resize I call a shared `platform::keepOnScreen` helper that pulls the window back inside the available screen area, frame included. That is better than clamping the height inline, because other forms probably need the same rule.

The header also gains a `showEvent` override. I still need to check what it does, probably applying the same on-screen rule when the form appears another way. A test should dock a window that is taller than the screen. It should check that the frame fits and that the returned twips equal the final x, y, width and height.